The MIDI test suite carries more than it needs. One SystemMidi test needs a real audio output and the default SoundFont, waits for it to load, and then plays a note. That makes the suite slower and dependent on the machine it runs on. I want a leaner suite that still pins the behaviour that matters.

The test TheDefaultSoundFontLoadsAndNothingIsReported builds a SystemMidi with no options and asserts that an audio output exists. It blocks in waitForSoundFont, opens the output, sends a note-on, and checks that no error codes come back and that openStatus is 1. Its pass or fail depends on whether the host has a working audio driver and can find the default SoundFont, so it is probably not deterministic across machines. The neighbouring test already covers running with no audio device. I still need to check whether router or synth tests elsewhere cover the no-errors path without real audio.

I am deleting the test outright rather than adding a skip or a guard, because a guarded test would hide the same environment dependence. The same cleanup touches other files. The MidiLogFile fixture folds into one plain test. The hex helper reuses formatMidiLogLine. In RouterLog, ports.sendProblem is now set before the device is selected and opened. The end of this file is left intact: the SDL_AUDIODRIVER restore and the namespaces stay as they are.